A leading comment block written above a declaration in VB source should attach to that declaration only. Today the parser copies the pending comments into each definition it builds and leaves the buffer full. The same block can then show up again on the next declaration that reads it: an enum's members, the later names in a multi-variable Dim, or a routine that follows. The translated output then repeats comments. Each comment block should be given to exactly one definition, the first one that asks for it, and never repeated.

Right now every declaration parser assigns the parser's pending `Comments` straight into the new node. That covers `ParseVarDef`, `ParseConstDef`, `ParseRoutine`, `ParseDeclare`, `ParseEvent`, `ParseRecordType`, `ParseEnum` and `ParseEnumMember`. It is a copy. Nothing at those points clears the buffer, so whatever was collected stays there until some other code replaces or resets it. I still need to check where that happens and whether it happens between every pair of declarations. I suspect it does not, because the duplicates come from exactly the cases where the buffer is not reset.

Enums make the problem clear. `ParseEnum` reads the comments for the enum itself, and then each `ParseEnumMember` reads `Comments` again. A member with no comment of its own can pick up the enum's block. The same thing can happen in a `Dim a, b` list, where `ParseVarDef` runs once per name. It can also happen with types and their fields, and with anything else that nests or repeats without new comment tokens in between.

I want to fix this at the point of use rather than trying to find every place the buffer should be cleared. The cleanest way is for the consumer to take the comments: move them into the node and leave the buffer empty. I'll route all eight assignments through one `TakeComments()` helper. Clearing in the tokenizer or at end-of-line would be an alternative, but a block of comment lines spans several line ends by design, so that would throw away comments that should survive to the next declaration. Resetting after each statement has the same timing risk. Taking on use fixes ownership at the single moment it is decided. It also avoids copying the comment strings, which is a small bonus.

Order matters now, because the first reader wins. In `ParseRoutine` the take happens before parameters are parsed, so the routine keeps its header comment and does not lose it to anything inside the parameter list. In `ParseEnumMember` the take comes after the optional `= value` expression. I'll leave it there, but I should check that parsing that expression cannot pick up comments itself. In `ParseRecordType` and `ParseEnum` the take happens before the body, so members get only comments written directly above them.

One behaviour change is deliberate. With `Dim a, b` under a comment, only `a` gets the comment now; before, every name probably carried it. I think one copy in the output is correct. I should check whether the code generator emits a declaration list as one statement and relies on any particular variable carrying the comment. Any other code that reads `Comments` and expects it to still be filled after a declaration also needs a look, since it would now see an empty buffer.

Tests should cover these cases:
- An enum with a leading comment whose members have no comments: the block appears once, on the enum.
- An enum where one member has its own comment: that member gets exactly its own comment.
- A commented `Dim x, y`: only the first variable has the comment.
- Two consecutive Subs where only the first is commented: the second has no comment.
- A Type with a header comment and uncommented fields.
- Trailing line comments: these still attach through `ParseTrailingComment` and should be unaffected.